The MIDI port backend interface decides on its own to fall back to the product's system backend. That ties the low-level ports layer to the concrete product backend. The interface should only report whether a test has set an override. The product fallback should be decided by the port controller, which sits above both the real and the simulated ports.

Today `MidiPortBackend::getCurrent()` returns the override stored by `setCurrent` when one exists. Otherwise it dereferences `SystemMidiBackend::getInstance()`. To do that, the ports-layer source has to include the system backend's header, so the abstract interface knows about the concrete product that sits on top of the real and simulated ports. That dependency points the wrong way. `SystemMidiBackend` lives inside the ports folder today, and it should move out. I'm replacing `getCurrent` with `getOverride`, which just loads the atomic and may return nullptr. `setCurrent` keeps its contract of taking nullptr to mean the product's backend.

The fallback moves into `MIDI_PORTS_Control`. A local `currentBackend()` helper there uses the override if present, else the system singleton, and the default constructor calls it. The constructor comment and the `getOverride` header comment need updating too. I should also probably search for any other callers of `getCurrent`. A test should check two things: a processor built under a `ScopedBackend` override uses that override, and with no override it still reaches the product backend.